When a node matches a rewrite rule that has neither code nor result text, `cgen_rewrite` returns without looking at the node's operands. Calls buried inside it are lost. For example, a byte multiplication whose operand is a float product cut to a byte never has that product turned into its routine call. Operands of such nodes should still be rewritten.

Today `cgen_rewrite` matches the node against GOAL_REWRITE_NUMBER. Only when the match fails does it descend into the operands: the right one for binary operators, and presumably the left as well. When the match succeeds but the chosen pattern has no code and an empty first result text, it simply returns nullptr. Such an empty rule means "keep this node as it is", and that is a statement about the node itself. It says nothing about its children. So a byte OP_MUL over an OP_CONV of a float OP_MUL keeps its float product uncalled.

The simplest fix is to treat an empty rule exactly like no match. I compute `matched`, take the pattern number from `n->patterns[n->count - 1]` only when matched, and go down the existing operand-walking branch in both cases. The later early return for empty rules then becomes dead, and the number lookup moves up. The test should assert three things about a byte multiply of such a cut product and a byte. Rewriting returns the same node. Its op stays OP_MUL. Its left operand now contains a call.